The "cannot write to standard output" and "cannot read standard input" messages are built separately in the POSIX console code, the Windows console code and the command-line output helper. The same wording and the EIO fallback appear in each place, so they can drift apart. Every platform and tool should report these failures from one shared definition.

Today report_output_failure and report_input_failure in the POSIX console backend each call fprintf themselves, with a hard-coded "lotto:" prefix and strerror of the saved error, falling back to EIO when it is zero. The Windows backend repeats this for its errno branch. finish_standard_output in the command-line output code repeats it once more using errno. That is three copies of one sentence. I'd rather the command-line output module own it, because finish_standard_output already prints it, takes the program name and lives where program-facing messages belong.

I'll declare report_output_error and report_input_error next to finish_standard_output. Both take the program name and an error number, with zero meaning EIO. I'll route all the call sites through them and include the header in both console backends. The Windows-specific "cannot write to the console: Windows error" message is a different failure, so it stays as it is. The text must not change, so a test should check the exact stderr line for a zero error and for a real errno.